When a DWG is opened, the Node.js reader is started with glibc's hugetlb tunable added to whatever GLIBC_TUNABLES the user already has. A user who tunes glibc or sets a MALLOC_ variable should have the reader run with their settings alone. Huge pages should be added only when nothing is tuned. A second problem: any start failure is reported as "Node.js (20 以降) が見つかりません", even when the program exists but cannot be run. The message should give the system's reason in that case.

LoadDwg now takes the system environment and reads GLIBC_TUNABLES. Unless the value already mentions glibc.malloc.hugetlb, it appends that tunable with a colon, or sets it if empty. This changes the user's own tuning, and with a tunable already near the variable size limit it can grow the value past what is accepted. MALLOC_ variables are not looked at at all. The HeapThresholds header already states the intended policy: huge pages only where the user sets no tunable of glibc's and no MALLOC_ variable. So I call HeapTunablesWanted(environ) and, only when it says yes, insert kHeapTunablesValue as the whole GLIBC_TUNABLES. Otherwise I leave the process environment alone, so the child inherits the user's environment unchanged. Using the shared helper keeps this reader and the other launch path on one rule. Reading environ needs unistd.h.

For the start failure, "missing" should mean missing. If helper.node has no slash, it is looked up on PATH with QStandardPaths::findExecutable. Otherwise I check that the file exists. When it is present but won't start, for example not executable or a bad interpreter, the reason names the configured node path and process.errorString().

Tests should pin down these cases:
- A reader script records GLIBC_TUNABLES. With nothing set it sees glibc.malloc.hugetlb=1.
- With a user tunable it sees exactly that tunable.
- With MALLOC_ARENA_MAX alone it sees none.
- A tunable as long as a variable may be (128 KB with its name) arrives whole.
- These tests need the process environment saved and restored around them.
- A non-executable existing file gives the system's reason, not the "not found" text.